The code-point-to-UTF-8 conversion is written out twice: once inside vt_row_text when it builds a row's text, and again as a private helper in the screen reader. The two copies can drift apart, and any fix would have to land in both places. There should be one shared encoder, used by both callers, with their output unchanged.

Today vt_row_text walks each column of a TarvikVt row and skips cells whose width is 0. It encodes each remaining code point inline, branching at 0x80, 0x800 and 0x10000 into one to four bytes, and then trims trailing spaces. The screen reader's anonymous-namespace utf8 function has the same branches byte for byte and is applied to each entry in a VTerm cell's chars. Neither copy checks for surrogates or values above 0x10FFFF. Since I am only consolidating, not changing behaviour, I leave that alone rather than fold a fix into this step.

I will move the logic into a support/utf8.h header as utf8_encode(uint32_t) returning std::string, include it in both files, and drop the local copies. Using one file's version from the other would tie unrelated modules together, so a small support header is the cleaner home. Other duplicates elsewhere in the project probably deserve a search too. A test should pin utf8_encode at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), and check that vt_row_text still drops width-0 cells and still trims trailing spaces.